The studio production dialog does not fully follow the game's chosen language. The status line shows a German "Phase " word with a hard-coded "n/4:" suffix. The phase titles "BEAT PROGRAMMING" and "MIXING & MASTERING" are always English, and so are the beat grades "🎯 PERFECT!", "✓ GOOD" and "✗ MISS". A player who picks another language sees a mix of languages in one dialog. Every text in the session should come from the translation tables. The whole status sentence, including the phase number and title, should be translatable as a unit so each language can order it naturally.

Right now set_status builds the line by pasting pieces together: the icon, tq("Phase "), the phase number, a fixed "/4: ", and the title the caller passes. start_beat passes the English literal "BEAT PROGRAMMING" and start_mix passes "MIXING & MASTERING". beat_click picks one of three English UTF-8 literals depending on whether points is 1.0, 0.6 or anything else. Using a key like "Phase " with a trailing space is fragile. It also forces every language to put the number after the word with that fixed slash and colon, which not every language wants.

I'll switch the status line to a single key, studio_phase_line, with named parameters n and title, the same parameterised form of tq that other screens now use for counts and amounts. The icon stays outside the translated text, since it is language-neutral and is indexed by phase. The callers pass already-translated titles through new keys studio_beat_title and studio_mix_title. The grade becomes a tq lookup on one of three keys picked by the same points comparisons, so the exact float checks against 1.0 and 0.6 stay as they are. The appended "(k/3)" counter stays outside the key. Any other set_status callers, probably the melody and decision phases, still need a look so they also hand over translated titles. The new keys need entries in every language table. Otherwise the language checker would flag them.

The best test is the language sweep, which walks a full studio session through beat, melody, mix, decisions and finish. It should find no untranslated text on any phase once the keys exist. A focused check could assert the German status line for phase 1 and that each grade label matches its translation.